The request object's timeouts only limit each single operation, so a server that trickles bytes or never finishes its reply can hold an exchange open without end. The object also accepts replies of any size, so a hostile server can exhaust memory. The wanted outcome is for every exchange to end in bounded time and memory, failing cleanly with an empty body and status 0 when a server misbehaves. The documentation should describe the real timeout meanings and the reply size bounds.

Today the header documents SetTimeouts as four per-operation limits, with a transfer that keeps moving never cut off. In the libcurl backend, send and receive become one stall limit of less than 1 byte per second. A server that sends at least a byte each second therefore never trips it. Nothing caps how large the reply body or header section can grow. I want to separate the limits. Resolve plus connect stays a combined budget. Send stays a stall limit, so a slow uplink that keeps moving still works. Receive becomes a deadline for the whole reply, counted from when the request has been sent. I keep "0 or less sets none" and state it in the interface. I also add kMaxReplyBody and kMaxReplyHeaders as public constants, so the backend and tests share one ceiling, and a reply past either ends the exchange as failed.

I also want to document that ResponseBody hands the body over, so a second read gives the empty value, because the backend moves out its one large buffer rather than copying it. The backend needs to be driven through a multi handle so it keeps the time itself. Tests against a scripted server should pin down trickling, silent and endless servers, oversized bodies and headers, and slow request-body readers. Each must end in time with status 0 and empty body and headers, and memory stays bounded.